Windows' own programs, such as the console host conhost.exe, carry no embedded signature. They are signed through a security catalog instead. Because of this, the program treats them as unsigned. The popup window analyzer can then flag their windows even though they are Windows components. Files whose hash a signed catalog lists should count as signed, the same way Windows checks its own files. The check must not fetch anything from the network.

For signatures, the platform security interface offers only verifyFile. It runs WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2 on the file's embedded signature, with no UI and no revocation check. For a catalog-signed system binary, that check returns 0x800B0100 (no signature). FileTrust::isSigned and PopupWindowAnalyzer's private isSigned both rely on it alone, so conhost.exe looks unsigned. I am adding a second virtual method, verifyCatalog, with the same shape: a path and a trustResult, with the default returning ErrorCallNotImplemented. Keeping it separate rather than folding it into verifyFile keeps each check honest and lets the simulator list embedded and catalog-signed files apart.

The catalog path follows Windows' own lookup. First it uses the SHA-256 hash through CryptCATAdminAcquireContext2 and CalcHashFromFileHandle2, loaded at run time because they exist only from Windows 8. If those are missing, or no catalog lists the SHA-256 hash, it falls back to the SHA-1 calls. It then enumerates the catalogs and runs WinVerifyTrust with WTD_CHOICE_CATALOG and the same flags. verifyFile also gains WTD_CACHE_ONLY_URL_RETRIEVAL, so neither check reaches the network. An unlisted file reports 0x800B0100, and a file that cannot be opened reports the CreateFileW error. FileTrust tries the embedded signature first and then the catalog. PopupWindowAnalyzer drops its own copy and uses FileTrust. The simulator reads a "catalogSignedFiles" list. A test should pin down that a catalog-listed conhost.exe window is never reported.